A bitmap whose header claims an enormous width or height (for example a very negative height) can make the completeness check compute nonsense sizes and give a wrong answer. Such headers should be rejected as incomplete up front, because no file within the size limit could hold them.

Today BitmapIsComplete rejects only an unsupported compression, a non-positive width, a zero height and bad bitsPerPixel values. It then computes rowBytes from width times bitsPerPixel and multiplies that by the absolute height. Nothing limits how large those header values can be. That product can overflow, depending on the types width and height are read into, which I still need to check. Negating the most negative height also overflows. The result is a garbage "needed" value, so the check might report a truncated file as complete, or the reverse.

Clamping the result after the arithmetic is too late, because the overflow has already happened. So I bound the inputs instead. Any side larger than 1 << 20, in either direction for height, is refused before any multiplication. The comment ties this to MaxFileBytes, and I should confirm the bound really is beyond what that limit allows. Negative heights mean top-down bitmaps and must still work within the bound. Tests should pin down that a width of exactly 1 << 20 is accepted and one more is refused, that a height of -(1 << 20) is accepted, and that the minimum 32-bit height is refused without overflowing.